Encrypting an Arrow binary chunk today is done in separate passes. One pass lays out the ciphertext offsets and returns the total size. A caller that then has to place each value's ciphertext must walk the input offsets and the validity bitmap a second time to find where each value sits and where its output goes. There is also no cheap way to size the output data buffer before that layout runs. I want the layout pass to report each valid value as it places it, and a quick upper bound on the output size. The tests should pin down both.

Right now `ciphertext_offsets` is a plain function in the source file that dispatches on width to `ciphertext_offsets_of<Offset>`. That template writes a zero first entry and returns 0 early for an empty chunk. It then walks the values, adding `length_rule(n)` for each valid one and nothing for a null, and writes each running total as the next offset. It bails out with -1 the moment the total passes the offset type's maximum. All it gives back is the offsets buffer and the total. Anything that has to copy or encrypt values into the new data buffer must recompute each value's input start, its length, and the output position it lands at, which repeats the loop that has just run.

I plan to make `ciphertext_offsets` a header template that takes a visitor. The visitor is called as visit(start, n, at, size) for every valid value, where `start` is the value's position in the input data, `n` is its length, `at` is the output position, and `size` is its ciphertext size. The batch code that now runs in windows with an after-step can probably use this to place data without walking the offsets again. I prefer a template parameter to a `std::function` or filled-in arrays because the callback sits in a per-value loop: inlined, it costs nothing, and arrays would mean an allocation the caller does not need. For the same reason the template and the `length_rule` and `<limits>` includes move out of the source file into the header.

Alongside it I am adding `ciphertext_bound`, the span of input data plus 17 bytes per value, which is 0 for an empty chunk. A caller can size the output buffer from that before the layout runs. The test only needs to check that the bound is at least the real total.

Several edge cases need care. An empty chunk has no offsets buffer to read, so the early return moves to the outer function: it zeroes `width` bytes and never reads `c.offsets`. Nulls produce no visit and leave the offset unchanged. For a slice, `start` must be the absolute input position (13 and 77 in the test data), while `at` starts again from 0 for the slice. On overflow the new loop no longer stops partway. It finishes, writes truncated offsets that the header comment calls meaningless, and returns -1 at the end. The refusal test therefore checks only the return value: -1 at width 4, and 2 * half + 16 at width 8.

The test file changes are small. A `lay_out` helper fills an offsets buffer of (length + 1) * width bytes with 0xEE, then records each visit as a tuple. That is why `<tuple>` needs to be included. The existing calls that pass two arguments no longer compile and have to go through this helper, and the other callers of the old signature probably need updating as well.

The tests should pin down the exact visit sequence for the whole chunk, {0,0,0,16}, {0,7,16,24}, {13,64,40,80}, {77,15,120,32}. The null gets skipped and the zero-length value still gets a 16-byte visit. For the slice the sequence should be {13,64,0,80}, {77,15,80,32}. The offsets and totals should stay as before, the bound should be no smaller than the total, and the empty chunk should give no visits, a zero first offset, and a bound of 0. All of this runs for both widths 4 and 8.